New marks start in two different reds. The editor's colour button starts at the palette's red, (239, 68, 68), while marks elsewhere, such as on the preview card, use the system red, (255, 59, 48). That red matches no palette swatch. There should be one default mark colour, the palette's red, used everywhere.

Right now `Palette::defaultColor()` returns (239, 68, 68), and the editor's colour button is seeded with it. `Annotation::defaultColor()` separately returns (255, 59, 48). So a mark made before the user picks a colour can carry a red that `Palette::isApprox` won't match to any swatch, and the preview card and editor disagree. I'll make `Annotation::defaultColor()` the single source, returning (239, 68, 68). I'm putting it on the model rather than the palette because the model shouldn't depend on the UI layer. Then I'll drop `Palette::defaultColor()` and have the palette list use `Annotation::defaultColor()` as its second entry. That keeps the two from drifting apart again. The header comment should say the second colour is the default.

Every caller of `Palette::defaultColor()` has to switch over. That means the editor controller's `PaletteColorButton` and the palette and editor tests. The canvas test that hard-codes (255, 59, 48) after undo should compare against `Annotation::defaultColor()` instead. Tests should pin down that `Annotation::defaultColor()` equals `Palette::colors()[1]`. They should also check that the editor opens with that colour and that a copied mark's pixel matches it.